On the timetable grid, hovering over a cell shows nothing. Users cannot tell what a placed or blocked cell means without clicking around. Each cell should show a tooltip describing what is there. Screens should choose the text, for example the class timetable screen.

Right now TimetableGrid only paints cells from its CellSource and reacts to mouse and key input. It has no notion of hover text, so a ToolTip event goes through the default QWidget handling and finds no widget tooltip. One fixed setToolTip string cannot work, because the text depends on which slot is under the cursor. So I'll mirror CellSource with a second std::function from slot to QString. The owning screen sets it; the class screen can feed it sched::cellDescription. Then I override event() and handle only QEvent::ToolTip. There I map the help event's pos through slotAt and show the text at globalPos. Every other event passes on to QWidget::event.

Edge cases: with no tip source set, or when the position maps to an invalid slot (title row, gaps), tipAt returns an empty string. In that case I must hide any visible tooltip so a stale one doesn't linger. I return true either way. I also expose tipAt publicly so a test can check the text for a slot without simulating hover. A test should check that tipAt is empty when no source is set or the slot is invalid, and equals the source's text otherwise.